When a program draws a picture, presents it and then waits for the next refresh, each picture is meant to stay on screen for one display refresh. Today the wait is timed from the previous wait, not from when the picture actually appeared. If the window system is slow to draw a present, that picture gets a shorter turn than the others, and animations and blinking dots flicker unevenly. Each picture, including what a Cls leaves, should stay on screen a full refresh interval.

Right now waitForRefresh keeps its own cadence with m_refreshClock and m_lastRefreshNs. The first call just starts the clock and returns. Each later call sleeps until one interval after the last due time. If that time has already passed, it resets to now. None of this knows when the pixels reached the screen. present calls repaint and counts the present, but the window system may draw the result late. The delay then eats into the time the next wait allows, so that picture shows for less than a refresh. Keeping a steadier schedule would not fix this, because the schedule is the thing that ignores the real display time.

So I want to measure from the moment a picture is shown. After repaint in present, I'll wait until the window system has actually drawn it, probably through the waitUntilDrawn helper from the window-system side, whose behaviour still needs a look. Then I start a single QElapsedTimer, m_sinceShown. waitForRefresh sleeps for the interval minus the time elapsed, or not at all if that is zero or less. If nothing has been shown yet, the timer is invalid and it returns at once. Cls repaints the erased region, so it should do the same, but only when something was actually erased. That way a burst right after a Cls leaves the cleared screen up for a refresh. The two old members go away and the header comment changes to match. A test should check that a present which draws slowly still gets a full interval afterwards, that a wait with no prior present returns immediately, and that a wait after the interval has passed doesn't sleep.